Twip-to-pixel conversion currently sits in the Qt layer and returns Qt rectangles, so non-Qt code cannot use the form layout math or test it without Qt. Move the conversion into toolkit-neutral app code and leave the Qt widgets working and placing controls exactly as they do now.

Today QtView::open sets twips_.pixels_per_twip directly from the screen's logicalDotsPerInch divided by 1440. Change::Place hands twips_.rect(...) straight to setGeometry, which means rect returns a QRect. BlockWidget does the same in its constructor and in pixels(). The helper lives under app/qt, so the coordinate math depends on Qt. I'm moving it to app/twips.h, where rect returns a plain PixelRect with x, y, width and height. Building the converter through a Twips::at_dpi factory keeps the 1440-twips-per-inch rule in one place, so callers no longer poke at the field.

Each Qt caller then needs an adapter. I'm putting an inline to_qrect in the block widget header, and the view uses it too. Every place that passes twips_.rect to setGeometry or chains translated() has to wrap the result. Any other users of the old header probably need the same treatment. Tests should check that at_dpi(1440) maps one twip to one pixel, that a common DPI such as 96 rounds consistently, and that to_qrect carries all four fields over unchanged.